Today the peak command can be computed only for a single group of SIMD lanes. The multi-group lane simulation gives outcomes and an optional envelope, but no peak command, so callers with many argument sets must run groups one at a time to get it. We want the multi-group run to give each lane's peak command, matching the single-group path, and the lane-vs-scalar test to check this for every group count.

Right now the single-group path, `SimulateLanesWithCommand`, goes through a `RunLanes<kCommand>` helper. That helper repeats `Start`'s setup and its own blocked stepping loop. The multi-group `RunGroups` runner does not track the command. Because of this, the test `ExpectLanesMatchScalar` fills `with_command` only when `groups == 1`. It skips the command error check and the metrics check otherwise. Its buffers are also sized `kSimdLanes`, which is too small once many groups are used.

I will add a `kCommand` template parameter to `RunGroups`. With it, the per-step work tracks the peak command alongside the step and the block's lowest and highest sample. I will also give `SimulateLaneGroups` a defaulted `peak_command` pointer holding groups * kSimdLanes values, and document that it gives no envelope. This lets me delete the duplicated `RunLanes`, so there is one stepping loop instead of two.

In the test, `with_command` and `peak_command` grow to `kLaneBatch`. The multi-group branch calls `SimulateLaneGroups(lanes, used, with_command, nullptr, nullptr, peak_command)`. The error and metrics checks then run for every group count. The NaN peak case still needs to match the scalar NaN, since a lane whose command went NaN must report NaN and not a stale maximum. Lanes with errors skip the figure comparison.